The removable-volume list treats every device on an "mmc" transport as removable. On machines whose system lives on a built-in eMMC, such as many small laptops and single-board computers, the internal disk's partitions show up as if they were cards, including data partitions mounted outside the system tree. Users could pick their own system disk as a recovery source. That built-in eMMC should be left out whole. An SD card in a built-in reader, which is also on mmc and also unflagged, must still be listed. A mmc disk flagged rm or hotplug must still be listed too.

Today Flatten walks the lsblk JSON tree and marks a row removable when the row or any row above it has rm or hotplug set, or when its tran is "usb" or "mmc". Removable_Transport lumps usb and mmc together, and the flag flows down to partitions through Context. So mmcblk1p2, mounted at some data path on the internal eMMC, counts as removable just as the camera card at /media/C does. lsblk gives both the same flags: tran mmc, rm false, no hotplug. No single row can tell them apart.

What does tell them apart is the whole disk. An internal eMMC carries the running system, so one of its volumes sits at /, under /boot, /home, /usr, /var and the like, or is swap. A card is mounted under /media, /run/media or /mnt. I can't decide this while recursing, because the system partition may be a later sibling of the data partition. So Flatten has to produce every row first, with enough context kept per row, and a second pass then decides. I'll record in Context and per row whether rm, hotplug or usb was seen on the row or above it ("flagged"), and separately whether an mmc transport was seen (on_mmc). During the walk, removable stays as before (flagged or on_mmc) so nothing else shifts. Afterwards, in Flatten_Lsblk, I collect the whole_disk of every row whose mounts are system mounts. Every row that is on mmc, not flagged, and belongs to such a disk loses removable. Keeping "flagged" apart matters: a genuinely hotpluggable mmc reader that somehow has a system mount should not be stripped.

For the mount test I'll read both the older "mountpoint" string and the newer "mountpoints" array, since lsblk versions differ. That becomes Mount_Points. System_Mount treats "/" and "[SWAP]" as system. For the listed directories it matches the exact path or the directory followed by a slash. That way "/boot/efi" counts and something like "/usrdata" does not. I'm deliberately not calling /mnt, /media or /run system. The result goes onto BlockDevice as system_mount, which means the header gains that field. The header's top comment should also describe the new exclusion, including the point that a card in a built-in reader has no such mount and stays listed.

I could instead key on device names such as mmcblk0 versus mmcblk1 or "boot0" partitions. Those names vary between boards, and a card can take either number, so they are unreliable. Dropping "mmc" as a removable transport altogether would hide the SD card in a built-in reader, which is exactly the case the existing test protects.

Edge cases: an eMMC with no system mounts at all, say the machine booted from USB, stays listed. That is acceptable, since nothing tells it from a card. Rows whose whole_disk is empty can't collide in a meaningful way, because whole_disk falls back to the row's own identifier. Loop and optical handling are unaffected because they travel in Context unchanged. Building a QSet needs the include.

The test should pin this down. The existing "sd card on mmc" row grows an mmcblk1 disk with an EFI partition on /boot/efi and a data partition mounted elsewhere. The expected output is still only mmcblk0p1, which shows the data partition of the eMMC disappears along with it. I'd also like the usb and hotplug cases to keep passing untouched.